Composites lose track of colour spaces. The background photo and the keyed foreground can come from different colour spaces. Today the background pixels are painted under the foreground as they are, and the composite, drag preview and saved PNG carry no colour space at all. Colours therefore shift whenever the two sources differ, and viewers cannot tell how to show the result. The background should be brought into the foreground's colour space before compositing, and every output should be tagged with that space.

Right now layoutComposite takes the background image and hands it straight into the layout, whatever colour space it was decoded in. createComposite builds a fresh ARGB32_Premultiplied canvas, or in the non-fast case returns whatever paintComposite produces. Neither result has a colour space set. dragPreview's output is the same. So the pixels are mixed in mismatched spaces and come out untagged. The fix belongs in layoutComposite, since both createComposite and dragPreview go through it. I'll rename the parameter to photo and derive the working background in keyed.colorSpace(). When a ComposeCache is present I'll use a cached converter, cache->backgroundSpace.converted(photo, space). Converting a full photo on every drag step would be too costly, and the cache probably keys on the photo and the target space. Without a cache I'll fall back to a plain inColorSpace call. I choose the foreground's space rather than sRGB because the keyed photo is the subject and is usually the larger share of the picture. That avoids converting it.

Each output then has to be tagged. That covers the painted result in the slow path, the fast canvas, and the drag preview. The PNG writer can then emit an sRGB chunk or an iCCP profile, and the screen code can convert for display. If keyed has no valid colour space, the conversion helper probably has to leave the photo untouched, and I need to check that. Tests should pin two things. First, a composite over a background in a different space gets keyed's colour space, and its background pixels equal the converted ones. Second, a second call with the same cache reuses the conversion.